On a heavy model the view feels stuck. Every frame, even one drawn while the camera is moving, either draws the whole model or runs to the full budget and then reports a cut in the status bar. It never checks whether mouse or keyboard input is waiting, so input piles up behind slow frames. Wheel notches make this worse, because each one draws a full-quality frame before the next is read. A moving view should draw only what a small budget allows and raise no complaint about it. A frame should stop, without swapping buffers, as soon as input is waiting. Once the view rests, the whole picture should follow at full quality. Separately, when the cut message is cleared, the prompt it covered should come back instead of an empty status bar.

Right now `DrawFrame` calls `ReportFrameCut(DrawMeteredContents(*root))`, records the frame time, draws the tools' feedback under its own meter, calls `FinishFrame(seconds)` and swaps whenever `swap` is set. The frame cannot tell whether the camera is moving or resting, and nothing watches for input. A slow model therefore holds up the event loop for a whole budget on every frame. The test for a full-budget frame also shows that clearing the cut reason leaves the status text empty. Whatever a tool had written there before the reason replaced it is lost.

I want view frames to run through a small motion tracker, `CViewMotion`. At the start of a frame it compares the camera with the previous frame and reports whether the frame is moving or still. The view's `BeginInteraction` and `SetInteractionMode` to mode 1 count as starting to move. `DrawMeteredContents` will return an outcome (kCut, kInterrupted or none) plus the units it used. A moving frame gets the smaller `kMovingBudget`. Any view frame polls an input probe every `kInputCheckUnits` units and stops with kInterrupted when input is waiting. An interrupted frame is not a picture. It does not swap, report a cut, record its time or draw feedback, and the picture already on screen stays. When a frame ends moving, cut or interrupted, the view schedules a settle. `OnViewSettled` then invalidates so the whole still frame is drawn.

I am choosing this over the path the existing code suggests, which is to keep lowering the drawing level on slow interactive frames, because the drawing level only coarsens each element. It does not limit the total work. Checking for input inside the meter is the only way an already-running frame can give way. A picture drawn away from the window, such as a band or thumbnail, is already metering when `DrawFrame` runs. It has to keep sharing its parent's budget and neither move nor listen, so `viewFrame` is true only when no meter is active.

Edge cases. A drag that holds still with the button down is a still frame while the interaction mode is 1. It should draw at full level and then put back the level the interaction had lowered, so the drag resumes at that level. Work that moved the camera after the last frame, such as a wheel notch's pick, must not count as settled; `OnViewSettled` should reschedule instead. A wheel run now counts as an interaction that ends when the view settles. An interaction that begins during that run takes it over. `SetModel` must make the motion tracker forget the old camera. On the status side, the view needs `GetStatusText` so that clearing the cut reason restores what was there before. If something else wrote over the reason in the meantime, that text must stay.

Other places have to change as well. The stub view needs `ScheduleSettle`, `ListenForInput` and `GetStatusText`. `EndInteraction` settles the motion and invalidates. The wheel test in the frame tests has to be rewritten. A notch now puts the view into interaction mode, asks for a settle, and lowers the level on a slow frame. Settling then ends the interaction and restores level 8.

In this file the tests should cover the following. First, the full frame restores "another text", and a prompt written over the reason survives. Second, I add a work element that charges the meter in fixed steps and records how far it got. With input waiting, it stops within one check plus one step. There is no swap and no status text, one settle is requested, and after settling the frame draws everything and swaps once, after which another settle does not invalidate. Third, for both a camera move and a begun interaction, the moving frame charges between `kMovingBudget` and `kMovingBudget` plus a step, shows no cut text and requests a settle. The still frame after it draws the whole work, records the same time as `GetLastFullFrameTime` and leaves a drag at level 2.